The decode benchmark summary reports only the worst fastest-of-run ratio against libjpeg, compared with a 1.050 target. That ratio is noisy. The summary should also report the worst per-row pair median and compare it with a tighter 1.020 target, so regressions are judged on the more stable figure.

Right now the summary loop in main walks g_rows and computes oursMs / rawMs for each row. It keeps the maximum of that as worst and prints it against a 1.050 target. Each row already carries pairMedian, which is printed in its own column, but nothing aggregates it. A fastest-of-run ratio can swing on a single lucky or unlucky sample. The pair median is probably the steadier measure, because it comes from paired timings, so that is the number a tight target should apply to.

I'll keep the existing worst ratio, since it is still useful context, and track worstPair as a running max of row.pairMedian in the same loop. The final line will print both values and state the 1.020 target. Both maxima start at 0, which is fine because ratios and medians are positive. With no rows, both print as 0. The program still always returns 0, so the target remains advisory and nothing fails automatically. Anything that parses the old "worst ratio … (target 1.050)" line probably needs a look.